The fuzz harness, the shell tests and the reopen benchmark still open documents through the old document-layer OpenDocument/CloseDocument entry points. They should go through the session-level shell entry point instead, so that they exercise the same open and close path the running program uses.

Right now this fuzzer's LLVMFuzzerInitialize creates a CProgramSession, copies the empty.qvf fixture to PASTE.qvf in the scratch folder, and calls OpenDocument from document/modOpenClose.h. It then aborts unless OpenState() is true, and shows the main window. Calling straight into the document layer probably skips whatever the shell does around an open. That would leave the fuzzer exercising a slightly different state from a user doing File > Open. I will call SessionDocumentKeeper::Open with the same path and the same false argument. I will also swap the include for shell/SessionDocumentKeeper.h and drop modOpenClose.h, because nothing else here uses it.

The same swap is needed in every test and benchmark that opens documents. Wherever CloseDocument is called, it becomes SessionDocumentKeeper::Close. Reopening the same path inside the benchmark loop still has to work. The check that matters is unchanged: OpenState() is true after open, and the existing tests and the abort guard here already assert it.